The job-dispatcher tests spell out each print-settings key by hand. They glue the literal prefix "tarvik.print.printsettings." to names like "VTelCoverSenderName" or "VTelDestinationName1". The same strings are copied into several other test files. If the prefix, a key name, or the way destination indices are appended ever changes in the plugin, these tests will keep checking stale strings. They would then fail in confusing ways, or worse, go on passing against keys nothing writes anymore. The tests should take their key names from the one place the plugin defines them, so that renames are caught at compile time.

Right now this test file builds its own prefix constant, kPrefix, from a QStringLiteral holding "tarvik.print.printsettings.". Its assertions concatenate that prefix with hand-typed suffixes, with the destination index written straight into the string ("VTelDestinationName1"). This happens in the jobOptions test, which checks the sender name, the first destination name and an empty password, and in the numbered-job-folder test, which checks the sender name in the written options. Nothing ties those strings to what the PDE side actually emits. That is the whole problem: the tests duplicate knowledge the product code already owns.

The PDE code has a JobParameterKeys header in the tarvik_pde_m40vextel namespace. It exposes kJobParameterPrefix, per-setting name constants such as kVTelCoverSenderName, kVTelDestinationName and kVTelPassword, and a jobParameterKey helper that takes an optional index for the numbered destination entries. I'll include that header, pull in the names I need with using-declarations, and rewrite each key lookup as jobParameterKey(kVTelCoverSenderName) or jobParameterKey(kVTelDestinationName, 1). Hand-typed names are replaced only where the header has a constant. A bare "VTelDestinationName1" string would silently drift if the index format changed; the helper will not.

I still keep kPrefix, but I derive it from kJobParameterPrefix through QLatin1String rather than a second literal. That way any test that needs the raw prefix, for example to look for a name with no constant, stays consistent. PPD marks like "TKFaxCoverPageMode" and plain options like "copies" are not prefixed settings, so they stay as literal strings.

The same cleanup belongs in the other suites that repeat the literal prefix: the submitter tests with their tricky-value map, the system walkthrough test, and the scripted print test. In the scripted print test kPrefix disappears entirely once every lookup goes through the helper. Every assertion should keep its current expected values. That includes the sender name, "Smith, John  Jr." with its double blank, and the password key that must be present but empty. A key mismatch must fail loudly rather than silently change what is checked.